Settings live in one process-wide CConfigData singleton, so tests leak insert modes and topic rules into each other. Code also cannot hold more than one independent configuration. Each project or test should own its settings instead of sharing hidden global state.

The preferences tests grab CConfigData::Instance() and mutate it. They set m_nHtmlTopic and m_nHtmlOtherTypesTopic, call ReadConfigData_XML, and clear the replaced table. That state survives into whatever test runs next. Elsewhere the suites already defend against this: fixtures reset the insert mode in constructors, in SetUp and in TearDown. The cause is the singleton. Adding more resets only hides the coupling. The better fix is to give each owner its own settings object. A project exposes Settings() and its config, and a standalone test constructs an mb::RunSettings locally.

In this file I switch the include to runconfig/RunSettings.h. Each test builds its own RunSettings and binds a CConfigData reference to settings.config, then passes that to CDlgPreferences. This keeps the test bodies unchanged. The other callers also need to move off Instance(): project options, options sheet, node naming, the window-settings path, the CLI's settings load, and the command fixtures. The tests should pin down that an OK on the dialog writes the topic values back into the config it was given. They should also show that empty replacement rows are written to that instance's replaced table, with no reliance on leftover global state.